A recording given to the simulator with --replay can carry an event time larger than the simulator's clock can hold, which is nanoseconds in a signed 64-bit number. Replaying it then goes wrong. The answer times can overflow, and a delay added to the current time can wrap. Such a line should be treated as malformed. The events before it are kept, and the error names that line.

Today LoadReplay reads the file with ReadRecordingFile and hands every event to ReplayPeer. ServeAnswers turns the difference between an event's micros and the base event's micros into a SimTime, a chrono duration. It pushes now + delay. A recorded time past the largest count of microseconds that nanoseconds can hold overflows when it is converted to SimTime. Even a delay that fits can overflow when it is added to a late `now`. I put the check in a replay-specific reader, ReadReplayFile, rather than in ReadRecordingFile. That reader is probably shared with other uses that don't care about the simulator's clock.

ReadReplayFile finds the first event whose micros exceeds kLatestReplayMicros, which is the maximum of SimTime::rep divided by 1000. It truncates the events there and sets `error`. The reported line is the event's index plus 2, because the format line comes first. LoadReplay already exits when there are no events and there is an error, so a first-event failure is handled the same way. In ServeAnswers I saturate at SimTime::max() when delay > max − now. Tests should pin a time exactly at the limit, which is accepted. They should also pin a time one past it, which is refused with the right line number. Finally, they should pin a late `now` plus a large delay, which must clamp rather than wrap.